The main window's controls do nothing yet. Choosing a lamp colour should switch the input: green needs a battery pattern, while red or yellow need four flash counts, each starting at one flash. The lamp shape should take the chosen colour. Picking any entry should stop a running blink and show the lamp steadily. The drop-down lists should not accept typed text. The interpret button should open the cause description window, with the causes for the chosen colour and the matching bits marked, and then arm the blink sequence. With no colour chosen, the button should do nothing.

Right now Combo1_Click, Combo2_Click, Combo3_Click, the three KeyPress handlers and Command3_Click are empty bodies. Only Command2_Click does anything: it closes the window. So the form loads and reads its cause texts, but picking a colour, a pattern or a digit has no effect, and the interpret button is dead. Timer1_Timer stays empty for now. The blink step itself is separate work, so here I only set up the state it will read.

For Combo1_Click I branch on the list index. Index 0 is green. It enables Combo2, resets it to its first entry, disables all four Combo3 digit boxes and fills Shape1 with a new Green colour, 0x00FF00 in BBGGRR. Indexes 1 and 2 are red and yellow. They disable Combo2, enable each digit box and reset it to index 0, which is one flash, and fill Red or Yellow. Any other index, such as no selection, leaves the controls alone. Whatever the index, I stop Timer1 and make Shape1 visible so the lamp never stays blinked off. Combo2_Click and Combo3_Click do only that stop-and-show part. For the key presses I set keyAscii to 0, because these lists are meant to be chosen from, not typed into.

Command3_Click needs a guard first. If neither Combo2 nor the first digit box is enabled, no colour has been chosen, so it returns. Otherwise it arms the blink. BlinkCount goes to 0, and the interval is 500 for the battery case. In the flash-count case, DigitIndex goes to 0, BlinkCount to the first digit's list index plus one, and the interval to 3000. I set the interval before the dialog opens. A running timer then restarts its count with the new value, and a stopped one only starts once the dialog closes.

The error word comes from the interpretation module. I always compute digitWord from the four digit indexes and replace it with batteryWord(Combo2 index) when the colour is green. That is simpler than two exclusive paths, and the digit indexes are always readable even when their boxes are disabled. batteryWord rounds 2 to the power of the index with halves to even. Patterns 0, 1 and 2 therefore give bits 0, 1 and 2, and an index of -1 gives 0 rather than a stray bit. This needs the errorword and fehlerbeschreibung headers included.

The cause window is built locally. I tell it the colour with showCauseTexts, mark the bits with markBits and run it with exec. It has no owner, and the timer keeps going while it is open. Timer1 is enabled only after exec returns. The surrounding form code probably expects the dialog to be modal like this, which I still want to check against the rest of the project.

Tests should pin down several things. Each colour choice should set the right enabled states, reset the indexes and set the fill colour. Any selection should stop the timer and show the shape. Every key press should be zeroed. Command3 with no colour chosen should open nothing. The interval should be 500 or 3000 with the matching BlinkCount. For green, the marked bits should be 1, 2 and 4 for patterns 0 to 2, and nothing for -1.